Computing inbreeding by ancestor paths is too slow on large pedigrees. Every pair of parents traced pays for a full comparison sort of its ancestors, and the per-animal tracing data is spread out in memory. This cost grows quickly as we run on bigger prefixes of the largest and real-shaped pedigrees. I want this stage to run faster on those inputs and give exactly the same coefficients as it does now. The depth layering it builds should also stop being a private copy of the same bucketing that generation grouping already does.

Today `coancestry_by_paths` calls `gather_ancestors` for each first-of-pair animal. That function walks breadth-first from the sire and dam and collects every ancestor. It then sorts the list by index, highest first, with `std::ranges::sort(list, std::greater<>())`, so each animal is processed after all its descendants. The sweep then pushes each animal's half-shares from `from_sire` and `from_dam` to its parents, and accumulates T_sj T_dj d_j. The two coefficients sit in separate vectors, and the parents are read from `pedigree.sire` and `pedigree.dam`. So every step touches four scattered arrays. The comparison sort costs O(k log k) per pair, and it is paid once per distinct pair of parents.

The sort only has to put descendants before ancestors, and depth already gives that order. An animal's depth is 1 plus the larger depth of its known parents, so it is strictly deeper than every ancestor. I keep one depth per animal, computed once, beside its two parents in an array, and call that bundle a `Lineage`. Then I order the gathered ancestors with a counting sort on depth, deepest first. Every found animal has depth at most `top`, the larger of the sire's and dam's depths, so the counts need only `top + 2` slots. The cost becomes linear in the ancestors plus that depth. Animals at equal depth cannot be ancestors of each other, so their order within a depth does not matter. I also considered keeping the comparison sort and keying it on depth, but that keeps the log factor for nothing. The per-thread scratch for the counts and the sorted output lives in `AncestorTrace` and is reused, so nothing is allocated per pair.

For memory locality, the two coefficients become one `std::array<double, 2>` per animal, and the parents become one `std::array<AnimalIndex, 2>`. The sweep then reads and writes one slot per animal instead of two, and clearing each visited animal's coefficients is a single assignment. The trace must still be left zeroed, with `seen` reset, for the next pair. The sweep still does that for every animal it visits.

`layers_by_depth` computed depth itself and then did its own counting sort into layers. Now that depth lives in the lineage, I bucket it with the shared `bucket_by`, which generation grouping also uses through `Buckets`. That removes a duplicate. The progress update still reads `layers.first[d + 1]`, so I need to confirm that `Buckets` exposes offsets under that name. For an empty pedigree `std::ranges::max` must not see an empty range, so I pass zero buckets, and the layer loop then does nothing.

One edge case needs a look. The old gather skipped unknown parents through `visit`, but the new code reads `lineage.depth[position(sire)]` and `[position(dam)]` directly. That is only sound if `first_with_same_parents` makes an animal the first of its pair only when both parents are known. The comment on `inbreeding_of_layer` says animals lacking a parent get 0, which suggests this already holds, but I will check it.

Tests should pin the coefficients to a reference method on pedigrees where index order and depth order differ. They should cover parents of unequal depth, repeated sire–dam pairs, missing parents, loops of inbreeding through shared ancestors, and the empty pedigree. They should also run several pairs on the same worker, so that a trace not fully reset would show up. The benchmarks gain larger prefixes to measure the gain.